The tree list grid base class draws and navigates, but it cannot yet be driven with the mouse or keyboard the way users expect. Today there is no way to tell which part of the control lies under the pointer. Column and band widths, panel heights and row heights cannot be sized by dragging. Headers and bands cannot be dragged, dropped or hidden into the customizing form. Incremental search, page moves and middle-button pan scrolling are also missing. The grid needs this full interaction layer in its base so that the banded control and the upcoming dataset-bound grid can build on it.

At present the base tree list offers nodes, options, editing, focus and selection, layout queries, painting and the customizing form. For input it overrides only mousePressEvent and the key events. There is no hit-testing entry point, and there are no move, release or double-click handlers. The state enumeration already names header, band and sizing states, but their numbering leaves gaps. It also has no value for a pressed band, a pressed band button or a pressed header button. So the interactions that need press, track and release can't be expressed, and a subclass has nothing to hook.

I will renumber TgxTreeListState so every mouse mode has its own value in a sensible order. tsColumnDown moves to 4, tsHeaderButtonDown becomes 7, and the band states follow from 9 through 11. The two panel-sizing states become 12 and 13, and tsRowSizing stays at 14. Anything that compares state values numerically or stores them needs a look, because tsBandDragging, tsBandPanelSizing, tsHeaderPanelSizing and tsColumnDown all change value. Callers that use the names are fine.

The design keeps the generic mechanics in the base and leaves the decisions to virtual hooks that mostly do nothing by default. CalcHitInfo tries the parts of the control in a fixed order and the first part that holds the point wins. The Qt handlers translate events into client-coordinate MouseDown, MouseMove and MouseUp, which are virtual so the data-aware grid can wrap them. Sizing goes through BeginSizing, TrackSizing and EndSizing, which draw a size line. The results are applied through overridables such as SetRowHeightFromSizing (defaulting to SetDefaultRowHeight), SetBandRowCountFromSizing and DoColumnsWidthChanged. Header and band drag has the same shape. CanHeaderDragging, DoDragOverHeader and DoDragEndHeader let the control veto or adjust a drop, and MoveHeader, HideHeader and ShowHeaderAt carry it out. One alternative is to put all of this in the column-aware control, which it would suit. I prefer the base because the geometry, the drag images and the pan scroll only need layout queries the base already has. DoHeaderClick becomes a base virtual, so the control's existing DoHeaderClick turns into an override.

The key handling becomes public KeyDown and KeyPress. The container's key entry points forward to them, and the data-aware grid can extend them. Incremental search keeps its own text, column and lock. GetSearchText is virtual so a dataset grid can search its records. Pan scrolling gets a private PanScroller with a custom deleter, so the header stays light. PanDirection is static so it can be tested on its own. For controls that rebuild their tree from rows, I am adding protected ReleaseAllNodes, TakeChildren and AttachNode. These skip deletion bookkeeping, so focus, the top node and the anchor must be forgotten rather than left dangling. StoredSelectionAnchor exposes the raw anchor, because GetSelectionAnchor may answer from the selection instead.

There are edge cases to handle. Drag images are hidden and shown around painting and scrolling, and those pairs nest, so they need a counter. CancelMode must end any press, sizing or drag without applying it. A drag coming from the customizing list has no place in the panel, which the from_list flag covers. GetHeaderDropPosition reports kind -2 for "no move". An automatic node drag starts only after the pointer moves more than 5 pixels. Sizing needs a minimum and maximum clamp.

Tests should cover several things. The hit info should be right for each region. Sizing a column or row through press, move and release should apply the width or height only on release, and cancelling should leave it unchanged. Dropping a header should reorder it, and dragging one out should hide it into the customizing list. PanDirection should give the right direction and speed for offsets. The customizing form should be sized from the zero width and row count, and its list count should follow hidden columns.